The per-spin bookkeeping for the sleeper window, and the count of the differing run after a shift, branch on facts that depend on the spins themselves: whether a number is new to the window, whether its last copy just left, and where in the old run the new number matches. Those branches follow the random spins and so cannot be foreseen, which slows the hot path. The results must stay exactly as they are now, but the work per spin should take the same course whatever numbers fall.

Today `enterSleeperWindow` bumps the count for the number and, only on the move from zero, sets its bit in `standInSleeperWindow` and increments `differentInSleeperWindow`. `leaveSleeperWindow` does the reverse when the count drops to zero. Whether that inner branch is taken depends on the spin history, so it is about as predictable as the roulette wheel. I keep the early return for numbers that are not roulette numbers, because that check almost always goes one way. I turn the arrive/leave test into a bool. On entry, setting the bit every time is harmless, because a bit that is already set stays set. On leave, I clear it with a mask built from the bool shifted to the number's index. Both counters move by the bool as 0 or 1.

In `differentRunAfterShift`, the loop walks up from slot 1 and breaks at the first match, so the trip count depends on the data. I instead walk every slot from `kLongestRunTested` down to 1 with no break, guarded by `i <= before`. The last assignment then comes from the smallest matching `i`, which is the same `kept` as before. This matches the old result even when `before` exceeds `kLongestRunTested`, because `std::min` caps the result at `kLongestRunTested` either way.

A test should feed long random spin sequences, including zero and repeats, through both the old and the new bookkeeping. It should check that the window counts, the bitset and the returned run lengths agree step for step, with special attention to runs where x matches several slots.